Importing hlcy a second time, after it has been removed from sys.modules, should give back the very same module object it gave the first time, on every interpreter. On CPython this already holds. On PyPy a re-import produces a new module whose dictionary is a copy of the first one, so identity checks, monkeypatched attributes and module-level state disagree between the two objects. Code and tests that reload or re-import the toolkit then behave differently depending on the interpreter. The wanted outcome is one module object per process, returned by every import on CPython and PyPy alike.

Today the module uses single-phase initialisation. `PyInit_hlcy` creates the module with `PyModule_Create(&g_module)` and runs `init_body` inside `hlcy::py::guarded`. It stores the result in `g_instance`, and on any later call it hands that same object back with a new reference. `m_size` is 0, not -1, so that CPython calls `PyInit_hlcy` again on a re-import and does not copy the module's dictionary. The existing comment already says PyPy copies the dictionary whatever `m_size` is. So on PyPy the cached `g_instance` is never asked for, and the re-imported module is a different object.

Tuning `m_size` can't fix this, because PyPy ignores it here. Running `init_body` again on each fresh module is also wrong: the body sets up the worker pool and the panic exception, and those should exist once per process. What every interpreter does honour is multi-phase initialisation. Each import goes through the `Py_mod_create` slot, so I can return `g_instance` from there. `PyInit_hlcy` becomes a plain `PyModuleDef_Init(&g_module)`, and `g_module` gets a slot table with a create and an exec entry. The first create builds an empty module named after `spec.name` with `PyModule_NewObject`. The exec slot runs `init_body` through `guarded`, as before.

The exec slot is also called on every import, including the ones that got `g_instance` back from create. It must do nothing when `m == g_instance`, or the body would run a second time on a live module. `g_instance` should be set, with its own reference, only after the body succeeds. If `init_body` raises, exec returns -1, nothing is cached, and a later import starts fresh instead of reusing a half-built module. `guarded` returns a `PyObject*`, so the lambda returns `m` only as a success marker; its result is not a new reference and must not be released. A failed `spec.name` lookup returns null from create with the error already set. `g_instance` has to be declared above the slot functions, and the functions are declared before `g_slots`.

A test should import hlcy, delete it from sys.modules, and import it again. It should then assert that both imports give the same object, and that the panic exception and the classes are identical between them, on both CPython and PyPy. It should also check that a first import still builds everything the body adds.